When the program is quit through the planner menu's "Beenden" (quit) command while an upload is still running, a publishing window that closes in the same turn the upload ends must not hear anything about that upload. This path should behave like the Exit button, the close box and program end, and it should be covered by the existing test.

The test AWindowClosedInTheTurnItsUploadEndsHearsNothingOfI already checks three ways of closing a PublishingWindow: clicking Command2 (Exit), calling close() for the close box, and forms::unloadAll() for the end of the program. Each closing runs in the turn its upload finishes, and the window must then get no notification. Quitting from the planner menu is a fourth route to closing the window, and it is not exercised. Quit probably does its own teardown rather than just calling unloadAll, so a callback could still reach a window that is already closed.

I'm adding a "Beenden" entry that shows the PlannerMenu form, finds the QAction named "quit" and triggers it, the same way a user would. That needs the planner_menu.h and QAction includes. The quit action has to carry the object name "quit" so findChild can locate it; if the menu code doesn't set that yet, it needs to. The quit handler also still needs a look, to make sure it tears down pending uploads so the window hears nothing.